Today every room sheet of a level paints its own walls, seeded by its own name, as if it were a room apart. Where two sheets of a level overlap or meet, the rail, the joints and the lights break at the seam, so the join shows. The solid edges also light up wrongly: edges along the grid's edge, and slits that an outline runs both ways, get a lit rim even though they lie inside the ground. Level rooms should read as one continuous wall across their sheets, with lit edges only where ground meets open space.

At present the registry turns each level sheet into PaintRoom(row.sheet, Style, GetRoomSolids(row.sheet)). So the walls are seeded by the sheet's name and laid out in that sheet's own frame. Two sheets of one level get unrelated patterns, and where they meet, nothing lines up. The fix is for a level to own one wall picture in level coordinates, covering the level up to where its rock begins. Each sheet then shows the part under its frame, and whichever sheet draws on top, the join matches. Re-seeding PaintRoom per level would not be enough, because the layout would still be relative to each frame.

I'll add PaintLevelRoom(sheet). It finds the level that places the sheet, uses that level's look, and offsets the shared picture by where the sheet sits. It throws for a sheet no level places, so a missing placement fails loudly and does not quietly fall back. The registry's templated Room<Style> goes away, since the style now comes from the level. PaintRoom stays for rooms of their own.

PaintRoomSolids also needs to judge edges against the actual ground: the inside of a solid, or past the grid. It should cut each edge wherever another outline's corner lies on it or another edge crosses it, then test each piece just off either side of its middle. Even-odd inside tests make a slit cancel out. Tests should check that adjacent sheets sample the same wall pixels across their overlap, that an unplaced sheet throws, and that shared, grid-edge and slit edges stay dark.